When the program falls back to Qt's own Open and Save dialogs, they open too small. The file list's columns have fixed widths, so the modified dates are cut off and long file names are truncated, and the user has to widen the dialog or drag column borders every time. The dialogs should open big enough to show the list's columns whole, including a long name, without spilling off a small screen. Everything else about Open and Save should stay as it is: the title, the filters, the proposed name, the overwrite prompt, and cancel giving an empty choice.

Today QtFileDialogs::Open and Save call the static helpers QFileDialog::getOpenFileName and getSaveFileName. These helpers build, run and destroy the dialog inside a single call, so I never get a QFileDialog object to work on before it shows. That is the cause: I cannot resize it, and I cannot change how its list lays out its columns. Qt's non-native dialog uses its default size and fixed header sections, which is why the dates get clipped.

So I will build the QFileDialog myself. Its constructor takes the same parent, caption, directory and filter, so the title, the proposed name and the ";;"-joined QtNameFilters carry over unchanged. For Open I set AcceptOpen and ExistingFile. For Save I set AcceptSave and AnyFile, and I add DontConfirmOverwrite only when promptOverwrite is false, which matches the old options. A shared helper runs exec() and returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. That keeps Chosen's rule intact: an empty path means the user cancelled. The proposed name passed as the directory should still open in its folder with the name typed in. That is how QFileDialog treats a path with a file at the end, and I expect it to carry over from the static call.

The sizing goes in a separate function, SizeToShowColumns, declared in the header behind a forward declaration of QFileDialog so a test can call it directly. If the dialog has a QTreeView named "treeView", I set its header to ResizeToContents and make section 0 Stretch, so the name column takes whatever width is left. A native desktop dialog has no such child, and then the header step simply does nothing. I base the size on the dialog's own font metrics, using a number of average character widths and a number of line heights, rather than fixed pixels, so it scales with the font and the DPI.

There are edge cases. On a small screen the computed size could exceed the available area, and the window frame is not known before the dialog shows. So I bound the size to 0.9 of the screen's available geometry, and only when screen() returns a screen. Then I expand to the dialog's current size so it never shrinks below what Qt already chose.

A test should build a non-native QFileDialog and call SizeToShowColumns. It should check that the header's resize modes are Stretch for section 0 and ResizeToContents for the rest, that the size grows beyond the default, and that the result stays inside the screen's available area. Open and Save behaviour should also stay pinned down, especially an empty result on cancel and the overwrite option, and the existing tests for these probably need a look.